When the server ends at start-up because its first command is not the opening command, nothing says why. Often a signal file left by an earlier run is the cause. Nothing warns either when the exchange directory belongs to another user, or when every user can write to it without a sticky bit, even though others can then put or replace the exchange files. The server should say both things plainly at start-up.

Today the exchange-directory code claims the directory and can report its deletion, and that is all. If a signal file from an earlier run is still lying there, the server in file-signalling mode takes it, together with the command file, as the client's first command. It then ends quietly when the code is not the opening one. I want two start-up reports in this file. One stats "." and compares st_uid with geteuid(). If the owners match, it checks for other-write without S_ISVTX and names held.path through clientText. The other walks every name that exchangeNames(ExchangeFile::Signal) gives, because the signal file may exist in other letter cases. It uses lstat, so a link is judged by itself and not by its target, and it reports the first file that is clearly older than the server.

The age test needs some slack. A client writes its opening command and then starts the server, so its fresh signal file is a moment older than startedAt. That is why I skip anything with st_mtime + LEFTOVER_AGE_S >= startedAt and use 2 s. The startedAt time has to be taken at the very top of serverMain and passed down through serve(). Only FileSignalling calls the leftover check. The names must be learnt with exchangeNamesLearn() before either report runs. The caller should also diagnose the wrong first code and an engine refusal. Tests should check three things. A signal file 3 s older than the start is reported, and one 1 s older is not. Only one report is made even when several letter cases exist. A directory owned by the user, writable by all but sticky, stays silent.